The hub keeps every member's standings records in memory for the whole round. It also reads all inbound packets before applying any of them, so memory grows with the size of the league. Large leagues need the hub to run in bounded memory, with each member's records kept out of RAM while the round is built.

Today TakeMemberPackets gathers every acceptable inbound packet into a vector of Received entries, then applies them. Apply moves each packet's standings vectors into store.standings, so every record of every member sits in memory together. TakeHomeBbs does the same for the hub's own records. The standings packet that goes out is also built by collecting pointers to all those strings. I want the store to hold only a handle per member and the records to live in a spool. Packets should be read and applied one at a time.

That means TakeMemberPackets and TakeHomeBbs each take a StandingsSpool. ReadPacket returns a single optional packet and refuses bad ones on the spot, moving them to bad/ with a log line. TakeHomeBbs compares against the records it reads back from the spool, and adds to the spool only when they changed. ApplyRoundAtHome should read the round's standings back from its file. Tests should check that refused packets still go to bad/ and that an unchanged home record set does not mark a round as due.